When several report sections go into one PDF, every section numbers its pages from 1 again. The file should be one document whose page numbers run on from the first section through the last, so that a printed page count and footer references make sense.

Right now ReportPager always starts at page 1 and draws that number into the first page's frame when it is built. The section printers skip the pager altogether. They use a local startSection helper that draws frame 1. The summary then counts its own later pages through table.newPage. printSectionsToPdf ignores how many pages each printSection call returns, so each section restarts at 1. I'll give ReportPager a starting number that defaults to 1, so other callers are unaffected. The first page's frame then carries that number. A pagesUsed() accessor counts pages relative to that start, so sections can still return a count rather than their last page number.

Rather than adding a page offset to startSection and to the summary's own counter, I'll pass the starting number down through printSection into each section printer. The indicators and summary sections will build a ReportPager, and the helper and counter go away. The breakdown printer also needs the parameter, and its body still needs a look. The PDF loop adds up the returned counts and passes pagesBefore + 1 to each section. An invalid geometry returns 0 pages, and that needs checking. A test should confirm that the second section's first frame shows the page after the first section's last.